The file and cipher helpers all live directly in the project's top namespace. That top level has grown crowded, and it is hard to tell where a name like readWholeFile or readKeyNumbers comes from. File handling and the cipher core should each sit in their own namespace, and the text-file load and save commands should keep working exactly as they do now.

The text-file commands call readWholeFile, AtomicFileWriter and writeFileAtomically without any qualifier. They compile only because those names sit in the same enclosing namespace as this code. The file helpers are moving into files, and the cipher helpers such as readKeyNumbers, keyFingerprint and Direction are moving into cipher. Once that happens, these unqualified calls stop resolving here. I could add a using-directive at the top of the file, but that would bring the crowding back in at the spot where it matters. Writing files:: at each call site keeps the origin visible and costs only a few characters. The behaviour stays the same: the same size cap, the same Options with Replace::Allowed, mode 0666 and writeIntoDevices, and the same error paths through cannotLoad and warn.

Every other caller needs the same treatment: the cipher commands, the window host, and the tests. The key-generator test moves into tarvex::cipher::test, so its helpers must be written as tarvex::test to avoid the nested test namespace. No new test is needed. The existing load and save tests should still pass once everything builds.